Across the stream tests, every check that a call raises a particular stream error repeats the same seven-line try/FAIL/catch block, comparing error_code and message_of against expected values. This makes the tests long and hard to scan, and one case, reopening a closed pipe end, checks only the message and not the error number. Each expected stream error should be stated in one short, uniform line naming the call, the number and the message.

Today each test that expects a failure wraps the call in a try block, emits FAIL() << "no error" if the call returns, catches estream*, and then compares error->error_code and message_of(error) with the expected values. In this logfile test it happens twice: for log.format on the unusable handle, and for in.read_block on the input attached to that handle, both expecting 9 and "Invalid file descriptor". The same pattern appears in the infile, outfile, outmemory, outnull, outstm, instm and local pipe tests. I want a shared support header, support/stream_error.h, providing a macro that takes the statement, the expected number and the expected message. A macro fits better than a helper taking a lambda because the call can be passed as written and a failure keeps the caller's line. For LocalPipe, WritingWithoutAReaderIsABrokenPipeError, which also checks source_stream, I'd instead add a function that runs a lambda and returns the number, source and message, so that test can check all three.

Each test file needs the include. The closed-pipe reopen test should now also require error number 2, which tightens it and needs a run to confirm. The macro still has to fail when nothing is raised, and it has to behave the same when the expected message is a built std::string such as "No such file or directory [" + path + "]". The checks after the error, such as error_message being "Couldn't write" or "Couldn't read", stay as they are, so the state left behind by the failure is still tested.